The language files are looked up as the program's folder plus "lang/" with a forward slash even on Windows, and folder-splitting depends on which system compiles the code. Config and language files should both sit beside the program, with each system's own separator.

Right now the settings code splits ProgramPath itself. It picks its separator set and its trailing separator through an #ifdef _WIN32 block: "\\/:" and a backslash on Windows, "/" elsewhere. LanguageFilePath then hard-codes "lang/". So Windows gets a mixed path, and the results depend on the compiling system, not on the backend in use. The Windows cases in the config-path test, run through FakePlatform, only hold when built on Windows. I move both jobs into the Platform interface: one method for the program's folder, ending in its separator, and one to join a name to a folder. Each backend then owns its rules. The free ProgramDirectory becomes a thin forward, and ConfigFilePath and LanguageFilePath both join through the platform.

For edge cases, Windows keeps the drive-relative rule, so "C:pulvik.exe" lies in "C:\". On Linux a name with no slash, such as a failed readlink, falls back to "/". JoinPath adds no second separator, accepts "/" on Windows, and leaves an empty folder alone. FakePlatform needs Linux-style versions of both methods. Tests should pin each backend with a subclass that overrides ProgramPath. They should cover UNC, long-prefix, non-ASCII and drive-relative names, plus config.ini and lang\da.ini beside the program.